When a run is ended by SIGHUP, for example because its terminal closes, its temporary machine folders are left behind, because only SIGINT and SIGTERM trigger the cleanup. Held temporary copies of files being replaced can also be left on any ending signal or on ExitNow. Every ending path should remove both the temporary machines and the held copies.

Today the header promises removal on SIGINT or SIGTERM only. The implementation installs OnEndingSignal for those two signals through a file-local InstallSignalCleanup. The install is skipped for a signal whose handler the program has already changed from SIG_DFL. The handler uses SA_RESETHAND and re-raises the signal after RemoveRegisteredRoots. ExitNow likewise removes only the registered roots. Temporary copies made while replacing files, now held through temporary_copy.h, therefore survive a signal or an ExitNow.

I will make the installer public as InstallEndingSignalCleanup, so the copy-holding code can install it too and not only TempSimSystem. It stays once per process and still respects handlers the program already set. SIGHUP joins the list. Both OnEndingSignal and ExitNow will call RemoveHeldCopies before RemoveRegisteredRoots. The handler's mask will block all three ending signals, so a second signal arriving during cleanup does not run it again. I also update the comments here. A test should end a run by SIGTERM mid-write, using QX_TERM_AT_WRITE, and by SIGHUP, then check that neither a qxsim- folder nor a .qxsim.tmp. file is left and that the exit status matches the signal.